Exporting or verifying a clip reads the recording twice. One read copies the clip's span, and a second, separate read of the whole file computes its SHA-256. On large recordings this doubles the disk traffic. I want the recording read once, front to back, with the copy and the hash sharing that read. The manifests must still state the same size and hash that sha256sum gives.

Today RunVerify starts Sha256::OfFile(source) on a std::async thread. While that runs, it calls clip->Write("") to re-export the span. It then waits on the future and builds the manifest from job.In().Size() and that hash. Export does the same through a shared future and an atomic counter of hashed bytes. Each clip's copy therefore runs beside an independent full read of the file. The export job now has a pass object, reached through job.Pass(), that the copies read through and that hashes the recording on the way. Verify should use it as well. After a clean Write, job.Pass().Finish() hashes whatever remains past the span, and that result gives the sha. If Write returns an error, the sha is std::nullopt and we report derived.error against the source. If Write succeeds but the sha is still empty, the message is "cannot be read to its end". The size comes from job.Pass().Size(), and the async and <future> include go away.

The pass has to stay correct for reads that are not strictly sequential: reads that cross blocks, reads far ahead, reads behind what it has kept, and reads past the end. The Finish hash must equal the whole file's SHA-256. A test should export two channels in reverse order and check both manifests against sha256sum. It should also exercise ReadAt with those offsets directly.